The shell-actions code still names its parameters and local variables in lower camel case (files, opened, folder, bus, call, watcher, actions). The rest of the project capitalises them, alongside its other prefixes such as F for fields and T for types. Readers switching between files trip over the mismatch, and new code copies whichever style sits nearest. Bring this file's locals, parameters and lambda captures in line with the capitalised convention used elsewhere. Behaviour must not change: opening URLs, showing items in the file manager and the fallback of opening folders must work as before.

Today this file has two helpers in an anonymous namespace and one factory. OpenFolders walks the given URLs, strips each to its parent folder with QUrl::adjusted, and opens each distinct folder once, up to MaxFoldersOpened. ShowItemsInFileManager makes an asynchronous org.freedesktop.FileManager1.ShowItems call on the session bus with a 5000 ms timeout. It falls back to OpenFolders when the bus is not connected or the reply is an error. TZelkShellActions::Desktop wires OpenUrl to QDesktopServices::openUrl and ShowItems to that helper. All of it works. The only problem is that every parameter and local uses lower camel case. Constants, types, fields and functions already follow the project's capitalised scheme, and the other files being touched in the same pass are moving their locals to it too.

So I rename only and leave the logic exactly as it is. files, opened, file, folder, bus, uris, call, watcher, the lambda parameter w, actions and url become Files, Opened, File, Folder, Bus, Uris, Call, Watcher, W, Actions and Url. I considered tidying other things while in here, such as the magic 5000 timeout or the empty second argument to ShowItems. Mixing those into a naming sweep would make the change harder to review and could hide a real behaviour change, so they stay for another time.

The places that need care are the ones where a name is used twice. The lambda passed to QObject::connect captures files by value and calls OpenFolders(files) inside. The capture list and the body must both become Files, or the build breaks. The same goes for the watcher parameter W, which is used for both isError and deleteLater. I also check that none of the new capitalised names collides with something already visible in the file, such as a type or a function named File, Folder or Call. Such a clash would either fail to compile or quietly shadow it. Within this file nothing obvious clashes, but the includes and namespace are worth a glance. The comment inside OpenFolders about cutting from the URL itself still reads correctly, so it stays.

Nothing outside this file depends on local names, so callers need no change. The public shape of TZelkShellActions and the signature types of ShowItemsInFileManager and OpenFolders stay the same; only parameter names differ. The sibling files being renamed in the same sweep follow the same rule independently.

No new test is called for, since behaviour is meant to be identical. What matters is that the project still builds cleanly and that existing tests around the shell actions, if there are any, still pass. Those would cover the Desktop factory wiring, folder de-duplication and the cap on opened folders, and the fallback to opening folders when the file-manager call fails. Which of these are actually covered still needs a look.